Key ids that programs receive in key events, and pass to GetKeyStatei, are bare numbers with no names in the public header. Anyone testing for Return, the arrows or the numeric pad has to know 13, 37 or 107 by heart or look them up in an X translation comment. The header should name these keyboard codes, and describe the convention for letters and digits, so programs and tests can say which key they mean.

Today the header only names the ids past the keyboard range, the enum starting at KD_KEY_SWIPE_DOWN = 300, with a comment calling the rest "the keyboard's virtual-key numbers". The actual values live only in prose: the X translation code's comment lists backspace 8, tab 9, return 13, shift 16, control 17 and so on, and a test hard-codes 17, 97, 107, 109 and 16. I want a second anonymous enum right before the extended one, carrying the same values the translation already produces, so nothing about the ids themselves moves. Letters and digits keep being their character codes, so I document that rule instead of defining 36 constants. For the numeric pad digits I name only KD_KEY_PAD_0 and note the range 96 to 105, leaving pad digits as an offset. 108 stays unnamed, as the translation comment does not list it. Any unlisted key is 0.

Elsewhere, the translation comment should point at the KD_KEY_* names rather than "the key tables", and the X key test should use KD_KEY_CONTROL, KD_KEY_PAD_0 + 1, KD_KEY_PAD_PLUS, KD_KEY_PAD_MINUS and KD_KEY_SHIFT, so it pins the named ids against what X delivers.